The video title bar, the control bar's clock labels and the seek slider each hand-roll the same cache. Over the picture they are repainted with every frame, so they keep a drawn image and redraw it only when their content, size or pixel density changes. This duplicated cache-invalidation logic should live in one place so the three controls stay consistent and simpler to maintain.

Right now the title bar keeps a QImage band_ and checks in paintEvent whether it is null or its density or device-independent size differs from the widget. If so, RenderBand allocates an ARGB32 premultiplied image, fills it transparent and paints the band, icon and caption into it. SetCaption clears band_ by hand. The static label and the slider have their own versions of this. The slider even folds size and dpr into its Look struct. I want one helper, CKeptDrawing, templated on the extra key (the caption here). It owns the image, compares size, density and key itself, and calls a painting callback only when one of them differs. Then RenderBand becomes DrawBand(QPainter&), and the manual reset in SetCaption can go.

The icon still has to be picked for the current density. DrawBand no longer receives dpr, so it should ask devicePixelRatioF() itself. That is the same value the helper probably keys on. A test should pin that a caption change, a resize or a density change each redraw the band, while a plain repaint reuses it.